Race lookups such as `seriesAntiguas` take a race as a loose date plus number pair. Every caller rebuilds the ISO date by hand, and the two halves can be mixed up or passed in the wrong order. A race should be passed as one key value, the same way across the app.

Today `seriesAntiguas` takes a `QDate` and a `QString` number. Its body converts the date with `fechaIso` and binds both to the `Serie` query's `Fecha = ? AND Numero = ?`. The same pair, sometimes with the date already as an ISO string, runs through `nombreConcurso`, `ActualizarNumeroPalomasConcurso` and `LimiteSocioConcurso`. So the format and the order depend on each call site. The `ClaveConcurso` type from `app/Claves.h` is being used across those functions, with `valores()` giving the bound values. I switch this declaration to take it and include that header, rather than keeping a string-date overload beside it.

The implementation binds `concurso.valores()` in place of the hand-built list. Callers of `seriesAntiguas` then need updating, probably to brace-construct the key from the date and number they hold. A test should pin down that a race's series still come back ordered by `Codigo`, with the same counts as before.